In the search results panel, a row in any section's grid can only be opened by double-clicking it. Keyboard users who move to a row with the arrow keys have no way to open it. Pressing Return or Enter on the selected row should open it exactly as a double click does. The same should hold for the account and agenda lists on the Today screen.

Right now PainelBusca connects each section's QTableView::doubleClicked to abrirLinha(secao, row). That is the only path into a row, so with the keyboard you can select a row but never open it. A QTableView does not turn Return into an activation that reaches our lambda. I could connect to activated, but what that signal does depends on the platform and style, and it may fire on a single click. So I'd rather install the panel as an event filter on each grade inside the loop that builds the parts. Then eventFilter catches KeyPress with Qt::Key_Return or Qt::Key_Enter, finds which m_secoes entry owns the watched object, and calls abrirLinha with currentIndex().row(). That needs a protected eventFilter override in the header and the QKeyEvent include.

Edge cases: if the current index is invalid, nothing should happen and the key should pass on to QFrame::eventFilter. Any other key or event must also pass through untouched. The loop stops before Secoes, which is a sentinel and not a real section. frmHoje gets the same treatment for its two QTreeWidgets, where Enter emits itemDoubleClicked on the current item. The tests should set a current index and send Return with QTest::keyClick instead of calling abrirLinha directly, then check that the open signal fires once.